Saving and reloading a game loses the state of animated images in a view. After a load, every image starts over with its default playback: the current frame, play mode, direction, timing, finished flag, on-top and filtering settings and any label or frame callbacks are all gone. Animations that were mid-way, stopped or already finished come back wrong, and callbacks never fire. Images should be restored exactly as they were saved. Separately, rebuilding a view's geometry projects every textured vertex through the camera one at a time. That step should be cheaper without changing any texture coordinates.

Right now `cTarvelView::SaveState` writes the view layers and then stops, with a note saying images will save themselves later. Nothing writes them, so `LoadState` has nothing to read back. I'll write one "Image" element per entry in `mImages`, keyed by the image's `mName` as an attribute. It will hold the playback mode, current frame, frame-drawn, direction, step time, finished, on-top, filtered, the label callback with its script name, and the frame-callback flag, label and script.

Loading needs some care. I look each image up with `GetImageLayer(name, false)` and skip names that no longer resolve; `continue` inside the do/while still moves on through `NextElement`. I call `SetFrame` first. If the mode isn't `kImageStopped` and the image wasn't finished, I call `Play(mode, frame)` so the image's internal playback machinery is running again. After that I overwrite mode, direction, step time and finished with the saved values, because `Play` probably resets some of them. "FrameDrawn" is written but I don't read it back. I'm leaving it out on purpose and letting the next draw settle it. Whether that is always right still needs a look at how `mFrameDrawn` feeds frame callbacks.

The label callback holds a live `cTarvelScript*`, so the savegame can only store its name. On load I resolve it against the scene's own script first, then against `gTarvel.mGameplay.mMainScript`, and fall back to null. An empty name also gives null. This helper stays file-local, since nothing else needs it. The frame-callback script is already stored as a string, so it round-trips directly. Missing keys fall back to the image's current values, to zero or to empty, so older saves still load.

In `Build`, each textured vertex currently makes a `D3DXVECTOR3` and goes through `camera.Project`. Then it rescales by `graphics.mScaleX/Y`, subtracts 0.5 and the texture header offset (plus `mSceneTop` for y), and divides by the power-of-two size from `TextureSizeFor`. Everything except the point itself is the same for every vertex in the setting. I'll hoist it: take `camera.mViewProj` and `camera.mViewport` once and compute the half extents and the centre. The texture mapping folds into one scale and one offset per axis, because (p/s − 0.5 − o)/W equals p·1/(sW) − (0.5+o)/W. Per vertex I then do the four-column transform, divide by w, and map x as centre + cx·halfWidth and y as centre − cy·halfHeight. That is what `D3DXVec3Project` does, minus the depth mapping, which UVs never use. I'm assuming `camera.Project` is exactly that call with `mViewProj` and `mViewport`. I'll check this before relying on it, because if it uses separate view and projection matrices or a different viewport, results will drift. The output pointer also becomes a running pointer, advanced by eight floats per vertex, instead of an index computation on every pass.

Reassociating the floating-point maths can change the last bits of a result. So a test should compare the new UVs against the old projection path within a small epsilon for a few vertices and texture offsets, including a nonzero `mSceneTop`. For the savegame, I want a round-trip test covering:
- an image that is mid-animation, one that is stopped, and one that has finished, checking frame, mode, direction, time and finished after load;
- callback script names that resolve to the scene script, to the main script, and to nothing;
- a saved image whose name no longer exists, which should be skipped without disturbing the rest.